When the manual page test fails because docs/dorvan.1 no longer matches the generated text, the failure only prints the two texts. A contributor then has to work out how to regenerate the page. The failure should say the page is out of date and give the command that regenerates it.

The test reads docs/dorvan.1 from DORVAN_SOURCE_DIR and checks it for exact equality against dorvan::manualPage(). It then checks that every command and argument from the help tables appears as a .B entry. The other changes touch user-visible help and behaviour, such as masking of secrets and how the working folder is parsed, so the page will likely drift whenever help text changes. When the equality check fails, gtest shows a long diff of two large strings with no hint about what to do.

The least effort is to stream a message onto the EXPECT_EQ that says the page is out of date and names the build target, cmake --build build --target update_manual_page. I still need to check that this target exists in the build files with exactly that name. Otherwise the hint sends people nowhere. No behaviour of the test changes. It still fails on any mismatch and only gains the explanation.